Some LHA archives written by a viewer mark ordinary files with the folder method (-lhd-) while still carrying a file name and data. We drop them as folders, so the doll's files go missing. They should be read as stored files. An archive with no configuration should fail plainly instead.

ReadLzh currently leaves out every member whose method is -lhd-, treating it as a folder. A viewer's level 2 headers put the file name in extended header 1, the folder in extended header 2, and the data after the header, yet still mark the member -lhd-. We skip all of it, so the archive can look empty of configurations. I'll keep the folder rule for real folders and treat an -lhd- member as a stored file only when it has both a file name and data. I won't accept every -lhd- member, because a genuine folder entry would then become a bogus empty file. Its data still has to match its CRC like any stored member, and a header that can't be read after the last member read remains damage.

RequireOneConfiguration returns early when there are fewer than two names, so an archive with none passes silently. It should instead throw, saying the archive holds no configuration. The tests should build a level 2 -lhd- member with the whole-header CRC, with and without a folder. They should also cover the no-configuration message in both languages.